The drawing benchmarks measure how long the desktop program holds the simulation while it copies out the nodes that can show, but only for 100k nodes with every node in view. That leaves out the case that matters most for large networks: a user zoomed in on a small part of a million-node network. There the copy should cost little, because few nodes are visible, and we have no number to confirm it or to catch a regression. Please add a capture measurement for a zoomed-in view of a 1M-node network, and keep the existing 100k full-view one.

Today `capture` is a plain benchmark function. It always takes the Mixed network of `kDrawnNodes` nodes from `sharedNetwork`, frames its whole bounds into a 1920×1080 view and times the copy into `looks`. It is registered once, as "render/mixed/100000/capture", with five repetitions reported as aggregates in milliseconds of real time. The render benchmarks already differ by a zoomed flag, and zooming there comes from dividing the view's scale by `kZoomIn`. Capture has no such option, and its node count is fixed.

I will give `capture` a node count and a zoomed flag. When zoomed, it divides `view.scale` by `kZoomIn` the same way the render path does, so "zoomed" means the same thing in both. This means `view` can no longer be const. The registration follows `registerRender`: a small `registerCapture` helper registers a lambda that captures `nodes` and `zoomed`. The existing settings stay (repetitions, aggregates, millisecond unit, real time). Capture does not set `Iterations(1)`, unlike render, so the framework still picks the iteration count. I keep the existing name and parameters for the 100k full-view case so its numbers stay comparable over time. The new case is named "render/mixed/1000000/capture/zoomed".

The 1M network goes through `sharedNetwork` too. I should check that it accepts that size for the Mixed family and how long building it takes, since the static `OffscreenGui` and the shared network are set up on first use. The comment at the top of the file should describe both capture cases. What this benchmark should show is that the zoomed 1M copy costs roughly in proportion to the visible part, not to the million nodes.